When the Windows sensor is started with a closed standard input, output or error, the first file the run opens can take over that slot, so the document may end up in the trace file. Today every piece of output also becomes its own WriteFile call, and a failure only says "cannot write to standard output" without the reason. The Windows build should match the POSIX build: closed standard handles are pointed at the null device, a closed standard output is reported as closed at startup, output is gathered into few writes and flushed before each pause and at the end, and a failed write reports the system error.

Right now TWin32Platform::WriteStdout fetches GetStdHandle(STD_OUTPUT_HANDLE) on every call and runs WriteAll on it. If the handle is null, invalid, or the write fails, it throws TOutputFailure("cannot write to standard output"). There is no buffering, no check at startup, and the message never carries GetLastError. The platform interface now declares FlushStdout and says WriteStdout gathers bytes, so this class has to implement both. The POSIX side already does this through TOutputBuffer, and I want the two platforms to behave the same.

The reason to act at startup is that a standard handle left closed by the parent can be confused with whatever handle the run opens later, such as the trace file. The header comment on CreateSystemPlatform states this requirement. I keep the detection in a small helper, IsClosedHandle. It treats null and INVALID_HANDLE_VALUE as closed. Otherwise it clears the last error, calls GetFileType, and counts the handle as closed only when the result is FILE_TYPE_UNKNOWN and GetLastError is ERROR_INVALID_HANDLE. That combination matters because FILE_TYPE_UNKNOWN together with NO_ERROR can be a legitimate open handle. OpenClosedStandardHandles goes through input, output and error in turn. For each closed one it opens "NUL" with GENERIC_READ for input and GENERIC_WRITE for the other two, installs it with SetStdHandle, and records whether standard output was one of them. If CreateFileA fails I leave the slot as it is; there is nothing better available.

Even after pointing a closed stdout at NUL, the run must not act as though the document was delivered. So stdout_closed_ is recorded first, and the TOutputBuffer sink checks it before writing. When it is set, the sink fails with the reason "it was closed when the sensor started". Otherwise it calls WriteAllToStdout, which still uses WriteFile on the raw handle so the bytes pass through without CR LF translation, and on failure fills in "system error N" from GetLastError. Member order matters here. stdout_closed_ has to be declared before stdout_ so it is initialized from OpenClosedStandardHandles before the buffer is built, and the lambda captures this. I put argc_, argv_, stdout_closed_ and stdout_ in that order, matching the initializer list.

I considered swapping in a CRT FILE* with setvbuf, or writing straight to the NUL handle. Both give up the exact byte control and make the POSIX and Windows paths drift apart. Reusing TOutputBuffer gives one buffering policy, presumably flushing once enough bytes gather, on FlushStdout, and before Pause, and probably the same way of turning the sink's reason into TOutputFailure. How that message is put together still needs checking in the buffer code.

Pause has to call FlushStdout before it sleeps, because the interface promises the monitor sees the document so far before each wait. main now flushes after RunSensor. On any other std::exception it attempts a best-effort flush, and it exits with 1 both when an output failure is caught and when some other std::exception ends the run. The fake platform counts Flushes and needs nothing more from this file.

Tests should confirm several things through the end-to-end runner's TStdout modes. With Closed, the exit code is 1, stderr contains "Kelvarn:" with the closed-at-start reason, and the trace file does not receive the document. With ReaderGone, the run fails with a system error rather than hanging or going silent. With Pipe, the output is byte-exact, so LF stays LF, and partial output arrives before a pause.